When a signature's flourish or underline stands apart below the ruled line, the signature detector leaves it out. One case is a flourish that line removal cut off. Another is a sweep drawn under the line. The reported signature box then stops short and misses part of the writing. Pen sweeps that lie under the writing, within its columns and a short distance below, should count as part of the signature. Printed names under the line should not: they are separate letters, not one stroke. Straight remnants of a ruling should not count either.

Today signatureIn builds a group and grows it in several stages. First it takes the runs near the ruled lines through runsNear. Then it adds dots, short strokes and loops cut off by a ruled line next to the group. Then it adds an underline that line removal took for a ruled line, either a curved one near it or a straight one ending with the writing. None of these stages reaches a separate labelled part that lies wholly below the grown box. A flourish severed by the ruling, or an underline drawn a little under it, is therefore dropped, and the box is too short.

I want a stage after the cut-off pieces and before the underline handling. It looks at labelled parts whose box reaches below the grown group's bottom edge and starts no further down than the larger of half the group height and sweepReachMm converted with pxPerMm. The part must also sit within the grown columns plus the gx margin. Only parts indexed before runsNear appends its own entries are candidates, so I record parts.size() before that call. The entries added after it come from the ruling's runs and are already handled elsewhere. I also skip parts that are taken or marked elsewhere, and parts narrower than sweepMinMm.

The hard part is telling a sweep from printed text, and from a ruling fragment, without an OCR step. I want a shape test that fits the existing helpers, next to runsStraightBothWays and isRing. A sweep has three properties. It is long relative to its height, reusing the flourishLength ratio. In at least sweepOneRun of its columns it has exactly one vertical run of own-label ink, while printed letters close and give two or three. And it bends away from a straight line. For the bend I fit a line with cv::fitLine using the Huber distance and count pixels further than offLinePx from it. Enough such pixels (offMinPixels) means the part curves. A ruling remnant stays on its line and fails this test. A run-length test alone would accept those remnants. A box-only test would accept a long printed word.

Together the accepted pieces must span at least sweepMinWidth of the group's width, so a single small dash does not extend the box. Each accepted piece is marked taken, joined to grown, and appended to joined, so later stages and the debug output see it. The new tunables go into SignatureParams. offLinePx and offMinPixels are used but were not in the struct hunk I was given, so I need to check they exist or add them.

Tests should pin down several cases. A signature with a flourish cut off below the ruled line should get a box that includes the flourish. A printed name under the line should stay excluded. A straight ruling stub under the writing should stay excluded. A sweep beyond the reach, or outside the columns, should not be joined. One tiny curved mark under a wide signature should fall short of the width share and leave the box unchanged.